The report sources in vk::reports cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files each define their own helpers and types under the same generic names, and when they are merged those names clash. The percentage-of-wear text, which is depreciation as a percent of gross value, is also written out twice in identical form.

I want the reports to build cleanly when merged, and the wear percentage to be produced in one place. Printed titles, figures and percentages must stay exactly as they are.

In this file, the write-off and yearly-value reports use three local helpers. `kind_words` builds the "księgowej i podatkowej" part of the title from the range kind. `run_report` drives a `printing::ColumnReport` over records grouped by asset. `wear_text` rounds depreciation×100/gross to two decimals with `startup::XROUND` and formats it through the "999.99" picture, giving 0 when gross is 0. The opening-balance report has its own `percent` with the same body. It also declares `Column`, `Cells`, `Sums` and `kYearsByGroup`. The yearly plan declares another `Cells`, and the insurance report has a `date_text`. These all sit in the same `vk::reports` namespace, probably at file scope. Each file compiles on its own, but once they are concatenated into one unit the names collide.

I could wrap each file in its own named namespace, or leave these sources out of the merged build. Either would hide the problem and keep the duplicated percentage code. I would rather give each local helper a name that says what it is for. Here that means `sides_words` and `run_asset_report`; elsewhere it means `OpeningCells`, `OpeningSums`, `PlanCells` and `insurance_date_text`. Then I move the wear formatting to one shared place that both callers reach. After that this file no longer needs `startup/helpers.h`, and neither does the opening report. Wherever the shared `wear_text` ends up still needs `XROUND` in scope, and I need to check that. The opening report will also include the new internal header that takes over the order constants such as `kYearsByGroup`.

The behaviour has to stay byte-for-byte the same. The two wear bodies were identical, so merging them should change nothing. The zero-gross case still yields 0 formatted as "999.99", and the rounding is still two decimals. The title strings "Odpisy amortyzacji " and "Dane roczne  Amortyzacja " are only renamed at their call sites, with the same arguments.

Before finishing, I should search the other report sources for any remaining generic names that could still clash, such as other `Report` classes or `line` helpers. A test should build the report sources as a single merged unit. It should also check the wear text for a zero gross value, for an ordinary value that needs rounding, and for a fully depreciated asset. Finally it should check the title for each of the book-only, tax-only and both kinds.